At start-up the installer downloads its catalogue and QR-code picture before the window's message loop runs, so the window is unresponsive while they load. Worse, a run that a restart interrupted resumes right after logon, often before the network is up: the user is asked to reconnect, the catalogue may not arrive, and the saved run can be lost. The window should come up at once and fill in when the catalogue arrives. A saved run should wait for the network without prompting, retrying with growing pauses, show that it is waiting, and still let the user Stop it.

Today `Run` calls `LoadCatalogue` on the user-interface thread before `m_window->Run()`. That blocks on `DownloadSharedCatalogue(owner, *m_prompt)`, builds the `CatalogueModel`, hands it to `m_jsHandler`, and then fetches the QR code with another blocking download. After that it builds the `SerialInstaller` from `m_model->Products()` and posts `kInstallResume` if `LoadState()` has a queue. Nothing answers the user until every download has either finished or given up. A saved run gets exactly one try, through the normal reconnect prompt. If that try fails, the resume goes ahead on a null catalogue.

I want these downloads on their own thread, with the results handed back to the UI thread through `PostToUiThread`. That is the path other threads already use to reach the window, and `TearDownWindow` already closes it under `m_uiTaskLock`. I'll use a small `QuickKit::Thread` subclass whose destructor joins. The loader does the work and the UI thread applies it in two steps. `CatalogueArrived` swaps in the new model; the page keeps working on the empty start model until that happens. `StartUpDone` then sets the QR path, builds the installer and resumes the saved run. The installer must wait for that second step because it takes the products of the real model. `FetchQrCode` becomes a function on the loader thread that returns a path instead of writing `m_qrCodePath`, so only the UI thread touches members. If the thread won't start, I run `LoadInBackground` inline with no saved queue, which keeps the old behaviour.

For a saved run I pass a prompt that always answers No and closes nothing, then retry. The pauses come from `CatalogueRetryDelay`: 5, 10, 20 and 40 seconds, then 60 seconds for every later attempt. The loader waits on a shared `CancelFlag`, so teardown never sits through a full pause. After the first failure it asks the page to show the installing page in a waiting state, through `JsHandler::WaitForNetwork`, and passes a stop callback. A fresh start with no saved queue keeps the real prompt and gives up after one attempt, as before; its catalogue may then be null, and the page should report it as missing. I don't want a fixed retry count for saved runs: a logon can take a long time to get the network up, and the user's Stop is the way out.

Cancellation has several cases to get right. The user's Stop while waiting cancels the flag, calls `ClearState()` and clears `m_savedRun`. `StartUpDone` then does not resume even if a catalogue is already on its way. Each posted lambda checks `m_jsHandler` and, where it matters, the flag. `TearDownWindow` sets the flag and resets `m_loader`, which joins, before it clears `m_uiTaskWindow`; anything still queued is dropped. `FetchQrCode` also gives its session the flag, so a slow picture download ends when the window closes.

Other parts need to change with this. The header needs the new members and declarations. `JsHandler` needs a catalogue-state attribute with the values loading, waiting, ready and missing. It also has to tell the page to re-read the collection after `SetCatalogue`. `PageFlow` needs a waiting state that `RestorePage` respects. It also needs a `StopByUser` that ends the wait and produces a stopped outcome in which every queued product is NotRun. `Close` must not end the wait. While the catalogue is still empty the page can call Install, so `StartRun` has to refuse an empty product list.

Tests should check the exact values of `CatalogueRetryDelay`. They should follow the attribute through loading, waiting and then ready or missing. They should show that Stop ends the wait and calls the callback exactly once, while Close does not. Finally, Install with nothing chosen should start no run and leave the page where it is.